On Windows, a screen reader gets nothing useful from the clock's windows today. The window and its controls have no spoken names, and when the time changes the reader hears nothing. The Qt build is getting the same support. The Win32 window host should name the window and each presented control, and should pass on the window's description whenever it changes, so blind users can use the clock.

Right now the Win32 WindowHost constructor creates the HWND, sets the icons, builds the child controls and hands itself to the window as its view. Nothing in that path tells assistive technology what anything is called. The core now carries a window accessibleName and accessibleDescription, and each element has an accessibility role plus an accessibleName that falls back to the element's text. WindowView also gains an accessibleDescriptionChanged hook. The Win32 host needs to pick all of this up.

I plan to keep the Win32 work in a small helper, accessible_names, with name, describe and forget keyed by HWND. That keeps the host from carrying its own IAccessible plumbing.

In the constructor, after createControls, I name the main window. I name only the controls whose role is not None, because an element without a row in the table is not meant to be presented. I override accessibleDescriptionChanged to call describe with the window's current description. The Window is expected to signal only when the text actually differs.

In the destructor I forget every control handle and then the main window before DestroyWindow runs, so no stale entries outlive the windows.

The helper itself still needs a look for what it does when a name is empty. A test should check three things: that an HWND gets the window's name and the element names, including the fallback to element text; that controls with role None are left unnamed; and that a changed description reaches the helper.